Option choices such as alignments, database type, orientation, aggregates and yes/no are spelled separately in each place that displays or parses them. Property rows are matched by their translated display names. One shared source for each list of choices is wanted, so the displayed names and the parsed names stay in step. This test file's alignment-name checks should follow that source.

The alignment-name test calls HorzAlignmentName(code, image) and VertAlignmentName(code, image). These are free helpers that pick the image or text naming from a boolean. In the other code, option lists are spelled inline: the editor builds pairs like {"No",0},{"Before",1},{"After",2}, and the row builders pass string lists. Nothing ties the two sides together. Property edits also match rows on translated names through SameName, so a change in wording or translation quietly breaks an edit.

I'm moving every choice list into a shared option list exposed through VornOptions, with Name(code), Names() and Code(text). Rows will carry a stable id. The old alignment helpers go away, so this test has to choose VornOptions::ImageHorzAlignment or TextHorzAlignment (and the vertical pair) by the image flag, then call Name(code). The existing data rows stay as they are, and they should still hold for both the image and the text variants. That pins down that the naming itself is unchanged. The test file needs optionlist.h included.